The CaptureMixLoop helper that waits for the stem file returns too early. It counts bytes that may still sit in the writer's buffer as already written. On a busy machine those bytes can stay unwritten for a while, and tests that read the file afterwards then flake. The wait should end only once the stem on disk really holds the requested seconds.

Right now `wait_for_stem` works out the target as `kWavHeaderBytes + 4 * frames_of(seconds)`. It then treats the file as long enough once `size + buffered` reaches that target. Here `buffered` is the fixture's `buffer_bytes`, or the WavWriter default when that is unset. So the wait can stop while a whole buffer's worth of audio is still only in memory. The comment says the wait falls short by what its writer buffers. On a loaded machine that data can take a while to reach the file, so any check that reads the stem right after the wait may see it short.

The fix is to compare the on-disk size directly against the byte target and drop the allowance for the buffer. I will also reword the comment to say the wait is for what reached the file, not what may be waiting in the writer's buffer. One thing to check: callers now wait up to one buffer longer. I need to make sure no test asks for a length that the loop only ever writes once the writer is flushed or closed. I also need to make sure `wait_until`'s timeout leaves room for that extra wait.